On Windows, a file copy gives no way to learn the exact state of the source it copied from. Callers also cannot interrupt a long copy, get the copy flushed to disk before a move deletes the source, or stamp a path. Windows should provide all of this, as other platforms do.

Today the Windows file system can only report a path's PathState, and CopyFileSafely opens the source and reads BY_HANDLE_FILE_INFORMATION for its own consistency check. That information never leaves the function. The new Stamp and the copy's copiedFrom report both need the same FileStamp: size, last-write and change times in nanoseconds, volume serial as device, and file index as inode. So I am putting one helper, StampOf, next to OpenForReading and declaring it in the shared header. Both callers then fill stamps identically. Otherwise a stamp taken before a copy might not compare equal to the one the copy reports.

ChangeTime is only available through GetFileInformationByHandleEx with FileBasicInfo, so the helper makes two queries and fails if either fails. The times count 100-nanosecond ticks from 1601. I scale them by 100 and do not rebase them, because only equality and differences matter. Tests should check that Stamp of a path equals what copiedFrom records after copying that path. They should also check that a rewrite changes the stamp.